The main window's title always reads just "Tolvane", so there is no way to tell which list file is open or whether it has unsaved changes. The title should show the open file's name, and an untitled list should be named 無題. A leading "*" should mark unsaved changes. Only an untitled, unchanged list keeps the bare "Tolvane". This matches how other editors behave and helps avoid losing edits.

Today the file-command tests assert that every command leaves the caption at "Tolvane", and the end-to-end tests for shell opening, command-line opening and the file dialog assert the same. The caption has to track `list.CurrentFileName` and `list.ListChanged` wherever they change: new, open, save, save as, drops and edits. The test helper `Caption()` also reads into a 64-character buffer. A long file name could make a title longer than that, so I widen the buffer to `MAX_PATH`. I still need to check that the window code updates the title at each of these points.

In the table-driven `CommandsFollowTheirAnswers` test, I derive the expected title from each case's `fileNameAfter` and `changedAfter` rather than adding a caption field to every case. That keeps the rule in one place. When both the name is empty and nothing has changed, the title is plain "Tolvane". When only the name is empty, it is "*無題 - Tolvane". Otherwise the title is the part after the last backslash, prefixed with "*" when changed and followed by " - Tolvane". The end-to-end tests expect names like "my list.tvd - Tolvane". Where the title may update asynchronously they poll for it instead of comparing once.